Streaming export of an SRF surface still loads all vertex coordinates and vertex colours into memory before any triangles go out. On very large surfaces this means holding whole columns of floats, which defeats the point of streaming and can exhaust memory. The streamed export should keep only a bounded block of vertices in memory at a time, and the file should still be fully checked. Skipping the neighbour lists also pays for one small skip per vertex, which is slow on big meshes. Those lists should be checked and passed over in bulk instead.

Today readBody always calls readArray for vertexX, vertexY, vertexZ and vertexColors, so even the WithoutNormalsAndNeighbors detail keeps three full coordinate columns plus colours in memory. The streamed export then hands those whole spans to stream.start. When the neighbour lists are not wanted, the loop still reads each vertex's count and calls skip per vertex. That is one call and bookkeeping step for every vertex.

I want a HeaderOnly detail. Under it the reader skips 4*n bytes for each coordinate column and for the colours rather than reading them. Before the coordinates it records coordinatesOffset from in.offset(), so a separate reader can seek there later. The export then opens three file handles at coordinatesOffset plus 0, 1 and 2 columns and fills blocks of x, y and z on demand. This way no column is ever held whole. I prefer this to going back into the main reader, because the triangles are being consumed through it at the same time. Independent handles per column avoid seeking back and forth.

For the neighbour lists, when not whole, I call a new BinaryReader::skipCountedLists. It walks counts within the buffer and only falls back to read and skip when a list does not lie whole within the buffer. It reports the index and count of the first negative count. If it returns false with at still UINT64_MAX, the failure is already recorded, for example too few bytes, so I just return false. Otherwise I produce the same "vertex %llu has %d neighbours" message as the whole path. The whole path keeps its per-vertex appendArray loop, now guarded by whole in the loop condition. I also lower skip's seek threshold to kBlockSize / 16 so column-sized skips seek rather than read.

Edge cases are zero vertices, where nothing is skipped and the offset is still valid. Others are a truncated file partway through a column, and a negative count in the first or last list, or in one that crosses a buffer boundary. Tests should check that HeaderOnly reports the same errors as the other details. They should check that coordinatesOffset points at vertexX, and that streamed output matches a whole-file export byte for byte.